Reading a config file currently opens whatever path is given and reads lines without limit, so a device, a folder or a file with an enormous line can hang or bloat the program. Config files, like other text inputs, should accept only regular files and skip overlong lines with a note.

Cfg::readFileInChain opens the named file with a plain QFile::open in read-only text mode and reads it through a QTextStream with readLineInto. Nothing checks that the name points at a regular file, so something like /dev/zero or a directory gets opened and read, and a single huge line is pulled whole into memory. The same pattern exists in the error-point loader, the spectrum reader, the reference angle reader and the text image header, so I am fixing them together rather than patching this reader alone.

I switch the open to the shared openRegularFile helper, keeping the Text flag, and read through LineReader, constructed with the file and its name so a refused line can be reported with its number and the path. A refused line comes back empty, which stripComment and isBlankLine should treat as blank; that probably needs a quick check. The chain and canonical-path logic stays as it is. Tests should pin down CR LF handling, a byte order mark, the length bound, the refusal message, and that devices and folders fail to open.